When the expression tree builder refuses an expression, the logged message carries the right line but always column 1, the start of the expression. In a long equation the user cannot tell which operator, bracket or argument is wrong. Each refusal should name the column of the token at fault. That is the token where the build stopped, or, for a function missing an argument, the function's own name. The existing refusal cases should be pinned to their exact columns, including constants the complex lexer builds from two literals.

Today every refusal in the tree builder goes through `fail`, which calls `tree.logError` with a key, a code and an optional argument. Nothing there says which token is at fault. The test `RefusalsCarryTheirKeysAndPosition` confirms the result: for every case it expects line 7 and column 1. The line is right. The column is simply the start of the expression, because the builder never tells the log where it stands.

The fix is to track the current token as the builder walks the token list. The natural place is `next()`, which every step passes through. After it advances the iterator, it can record the entry it now stands on in the solver data as the place the build stopped, and the error path can turn that into a column. I prefer this to threading a position into each `fail` call. There are many call sites, and most of them fail at the token just read, so one update in `next()` covers them all. The expression `"x + * y"` then points at column 5, the `*`. `"(x + )"` points at column 6, and `"x +"` points at column 3, the last token read.

Function messages are the exception. When `@ET.FnParamMising` fires for `round(x)`, the iterator already stands at the closing bracket, but the user needs to see the function's name. So when a function is opened I will keep its token entry in the `_fnEntry` pushed on `_multiParamFnStack`. A `failAt` variant will move the build position to that entry before failing. The missing-argument check and the second-expression failures (`@ET.FnParam2Err`, `@ET.FnNestedTooDeep`) will use it. With that, `round(x)`, `min(x)` and `lim(x)` all report column 1.

Some refusals do not name a function. `"min(x, (y, z))"` fails at the inner comma, column 10, and carries no argument. `"lim(x, 1)"` fails at the closing bracket, column 9. `"diff(x, 1)"` fails before the builder moves past the name, so it reports column 1. `"not"` on its own reports column 1 as well.

One lexer detail needs a test. The complex lexer holds a numeric literal until it knows whether the next one folds with it into a single complex constant. The merged constant should keep the column of its first literal, not the column where the lexer decided. So `"x 3 * 2"` and `"x 4i - 3"` must report column 3, and `"x + 3 4i"` must report column 7. I also need to check whether other callers that read the build position depend on it being unset.

In the test, each `Refusal` will carry a `column` field. The final check will compare against that field instead of 1, and the line check stays at 7. Every existing case gets its column, including the `SL_COMPLEX` and non-complex `atg2` variants. The three lexer-folding cases are added: one shared, two complex-only. The position tests in other passes will probably need their expected columns updated too, since messages about a whole line should now name that line's first token rather than column 1.